The help menu's two actions (Keyboard Shortcuts and About Gridmason) and their click handlers are public members with old VB-style names, so tests and other code reach straight into the menu's internals. They should become private, with conventional member and slot names. Tests should still be able to trigger each action by a stable name, so that the menu's internals can change without breaking them.

Right now HelpMenu exposes mnuHelpShortcuts and mnuHelpAbout as public QAction pointers, plus public mnuHelpShortcuts_Click and mnuHelpAbout_Click handlers. The help menu tests use those directly, for example by calling window.mnuHelp->mnuHelpShortcuts->trigger() and menu.mnuHelpAbout->trigger(). The same cleanup is going on in the editor window, where mnuEdit becomes m_EditMenu and the click handlers become camelCase slots. I want HelpMenu to follow that pattern. The pointers become private m_ShortcutsAction and m_AboutAction, and the handlers become private slots showShortcuts and showAbout. Their behaviour stays as it is: each builds its dialog with parentWidget() and runs it through Prompts::Current().RunModal. The F1 shortcut and the separator also stay.

Once the members are private, tests need another way in. I could add friend declarations or public accessors, but an object name fits better with how the editor tests are moving toward lookup by name. So I set the object names "shortcutsAction" and "aboutAction", note them in a comment in the header, and have the tests call findChild<QAction*> by those names. Both actions come from addAction on the menu, so they are its children and findChild will find them. The tests should still check that triggering the shortcuts action fills the table from whichever menus are showing, and that the about action shows one dialog titled "About Gridmason".